The fit-to-window zoom modes in the report preview do not always deliver what they promise. With "whole page", "page width" or the two-pages view, the chosen zoom can be slightly too large, so the page or its drop shadow runs past the view edge and a scrollbar appears, or the second page does not quite fit. The error changes with window size, because the shadow is treated as if it grows with the zoom. A fit mode should always leave the page or pages, with their shadows and the gaps, fully visible without scrolling.

Right now `ApplyZoomMode` measures the page with `TReportRenderer::PageSize(*page, 1.0)` and adds `kShadow` to that size before dividing the free room by it. The shadow is a fixed number of pixels, so this scales it along with the page: at a small zoom too little room is kept for it, at a large zoom too much. The page size at 1.0 is also already rounded to whole pixels. The result is floored to whole per mille, but the page is later drawn at its rounded size for that zoom, and that size can still be one pixel too large.

I want to take the shadow off the available room in pixels. That is one shadow for a single page, and for `zmManyPages` two shadows and three gaps. The page itself I measure exactly from `PaperWidth` and `PaperHeight` times `kPixelsPerMM`. After flooring to per mille, I check the candidate zoom with `PageSize`, the same rounding the renderer uses, and step down one per mille until it fits. Adding a small safety margin instead would either waste space or still miss some cases. The loop stops at 0.01, and the existing clamp then keeps the zoom within 0.01 and `kMaxZoom`. When the view is too small the room goes negative and the zoom ends up at 0.01. `zmDefault` accepts any zoom.

`Layout` probably places pages with the same gap and shadow arrangement, and it needs a look to confirm the room I compute matches it. A test should cover several paper sizes and view sizes and check that, for each mode, the rounded `PageSize` at the chosen zoom plus shadow and gaps fits the view. It should also check that the zoom one per mille higher would not fit, unless the clamp applied.